When an open port is lost, the reconnect timing is not well defined: the wait is only counted from the last open attempt, and a wait doubled by earlier slow attempts may carry over. Reopening should instead start after the shortest wait, counted from the moment the port was lost.

Today, the header says BytesWaiting retries opening the port once RetryWait milliseconds have passed since the last attempt ended. An attempt slower than SlowOpen doubles the wait, up to RetryLongest, and a quick attempt resets it to RetryShortest. The comment says nothing about a port that was open and then lost. In that case, the timer probably still measures from the last open attempt, which may be long past, so a retry fires at once. The wait may also still hold a doubled value from earlier slow Bluetooth opens. I plan to make losing the port count as the start of a wait and reset that wait to RetryShortest, so the first reconnect is measured from the loss and begins at the shortest interval.

The implementation, probably in the code that handles read or port errors inside BytesWaiting, needs to record the loss time and reset the wait. I also need to check how ClosePort interacts with this. The header comment should describe the wait generically rather than naming RetryWait, and it should mention the loss case. A test should cover three things: no reopen happens before RetryShortest has passed after a loss, even when the wait was earlier grown toward RetryLongest; slow attempts still double the wait; and quick attempts still reset it.